Searching the unfinished-transaction trail over a wide range, such as a month, can return about a million rows. Today the window freezes until every row has loaded, and the user can neither see anything nor cancel. The first rows should appear at once while the rest keep loading and the window still responds. The user should be able to stop with Esc, and the status bar should say how the fetch ended.

Right now Button_SearchClick runs either runCount or runRecords and then clears StatusBar1 without condition. That works only because v_sys_unf_trail has loaded everything before it returns. The data set can probably fetch progressively, and the grid tests show batches added at the end and a fetch bar. So in declareFields I turn on setProgressive for the list and connect its fetchFinished signal to a new slot, listFetchFinished. Doing it there means every search gets the same behaviour, and I don't have to wrap each run path on its own.

Once the search returns, the status bar shows "Fetching records..... Esc stops" if isFetching is still true, and is cleared otherwise. The count path probably never leaves a fetch running, so it still gets a clear bar. When the fetch ends, the slot returns early if the list is no longer active, in case the window is closing or has been requeried. If fetchStopped is true it shows how many records were kept. If not, it clears the bar. Tests should cover: a search that stays open shows the fetching text, Esc leaves the "stopped, N kept" message, and a fetch that completes clears the bar.